The annotation editor still uses type and member names that say nothing about what they are. The right-click menu for an object is called PopupMenu1. The text and text-effects dialogs are TTxtForm and TEffektForm. An annotation object is Tobs. The font that new text objects start with lives in a page member called FontDialog1. Anyone reading or testing this code has to learn these names first. I want these to be renamed to say what they mean, across the editor, the page, the menu and the tests. Behaviour must stay exactly the same.

Right now the editor builds a PopupMenu1 on the page's PaintBox1, plus a TTxtForm and a TEffektForm parented to the page. It takes Tobs pointers from job_.objects().selected() in the text, font, effects, drag, double-click and popup handlers. FontBtnClick primes page_.FontDialog1 and writes the chosen font back into it. The comment there already says that member is the font new text objects start with, even when the dialog is cancelled. So the name FontDialog1 is misleading: it is not a dialog but a DialogFont value that AddObject passes into addObject.

I'm going with descriptive names. ObjectMenu is the object context menu. TextDialog and TextEffectsDialog are the two forms. AnnotationObject is the object record. newTextFont is the page's default font. This is a pure rename. I'm deliberately keeping the member fields TxtForm and EffektForm, the menu's action names such as Lschen1 and Nachvorne1, and the handler names such as Lschen1Click. Those action names are exposed as object names through addItem, so renaming them would widen the scope. One visible detail changes: the menu's setObjectName string goes from "PopupMenu1" to "ObjectMenu". Anything that finds the menu by object name would need to follow, and I still need to check whether some test or lookup does that.

Because the types move, everything that mentions them has to change together. That covers the forward declarations in the editor header and the menu header, and the menu's constructor, addItem and prepareFor definitions. The page needs its ColorBtnClick and UColorBtnClick, its AddObject call and its newTextFont member. The editor needs its other handlers: dragit, PaintBox1DblClick and PopItUp. The view tests use both the Tobs type and a dynamic_cast to the text form type. The AnnotationObject type itself and the two dialog classes are declared elsewhere and need renaming at their definitions. The dialog headers and every remaining user of Tobs still need a look to make sure nothing is left half-renamed.

No logic moves, so the existing AnnotationViewTest cases are what pin this down. They cover handle reach, selection, drag clamping, zoom, and the double-click that opens the text dialog through the cast. They should build against the new names and pass unchanged. A clean compile is the main check that no stale reference to the old names remains.